The ReadWriteXml methods on our data classes, ground data among them, all return bool, yet they only ever return true. Failures surface as exceptions instead. Callers and readers are left thinking a false result is possible and should be checked. The signatures should say honestly that nothing is returned.

CGroundData::ReadWriteXml clears OriginPoints and Points when loading and reads the lists. If the stored outline is non-empty and its size is not Points.size() + 3 (or 0 when Points is empty), it rebuilds it with BuildOutline. Then it unconditionally returns true. A missing list element throws ptree_bad_path, and the header comment already says "Always true". The bool carries no information. The same pattern holds in CConvert, CSeismicData, CWaterData, CDistLoadData, CSoilPolygon and the result tree, so I am changing them all to void together rather than inventing a false path nobody produces.

In the ground file this means changing the return type and dropping the trailing return. The header declaration and its comment must change to match, losing the "Always true" wording. Any caller that tests or stores the result, probably in the document's open and save code, still needs a look, because it will no longer compile. Behaviour should stay identical, so existing round-trip and missing-node tests should pass unchanged. At most, a test confirming the outline rebuild after load is worth keeping.